Today the extract verb only takes exact entry names. An entry the archive lacks gets a warning and is skipped. The extract can then finish as if nothing went wrong. Users want to pick entries with shell-style patterns ("*", "?", "[...]"), matched against the whole path and ignoring case, much like unzip does. Any name or pattern that matches no entry should count as an error, so scripts notice the mistake. The help text should describe both behaviours.

Right now runExtract builds its chosen list inline. With no names it takes every entry. For each name it calls findEntry, which does an exact compare that treats '/' and '\' as equal. A miss only goes through the local warn lambda as "no entry", and status is never touched, so a typo still ends in success. Patterns are needed in list and in the single-entry readers as well, so I don't want to grow this loop in place. I'll move selection into a shared selectEntries beside openArchive, built on an EntryPattern type. pickEntry will replace findEntry for readNamedEntry. In selectEntries a plain name keeps the old meaning: only the first entry with that path. A wildcard takes every match. A per-entry picked mask keeps archive order and stops an entry being written twice when two patterns overlap. It reports through a bool out-parameter, and extract turns that into status = Failure while still extracting what did match.

The help text and the ENTRY positional description have to explain the pattern syntax, that matching ignores case and covers the whole path, and that a pattern matching nothing is an error. The miss message now comes from selectEntries through printError, so quiet mode no longer hides it. That is probably right for an error. Tests should check a wildcard across separators and case, overlapping patterns with no duplicates and in archive order, a plain name with duplicate paths taking the first, and an unmatched pattern giving a failing exit while the other entries are still written.